The single-instance guard keeps its lock file under one shared name in the system temp folder, so every user on a machine contends for the same lock. When one user has the application running, another user's start is refused as "already running". Someone else can also leave a file at that path and so stop a user from ever starting it. The lock should belong to each user. It should sit in that user's private runtime folder when a usable one exists, be readable only by its owner, and count only when the user owns it.

The constructor of `SingleInstanceGuard` builds the lock path from the given directory, or from `SystemTempPath()` when none is given, plus `LockFileNameForGuard(name)`. `OpenLockFile` opens the file without following a link and without blocking. If the file is missing it creates it with mode 0644. After that, the only check is that `fstat` reports a regular file. That means a file owned by another user is accepted as this user's guard, and the existing test asserts exactly that ("AnotherUsersLockFileStillGuards"). Because the name has nothing per-user in it, any user's instance, or any file planted at that name, decides whether everyone else may start.

Simply rejecting files of another owner is not enough by itself. Two users sharing the temp folder would still collide on one name, and the second user would silently run with no guard at all. So I will make the name per-user by inserting `"." + geteuid()` just before the trailing ".lock". That assumes `LockFileNameForGuard` always ends in ".lock", which the expected test name suggests. I will also prefer `XDG_RUNTIME_DIR`, and fall back to the temp folder because the variable may be unset.

I cannot take that variable on trust. The runtime folder counts only if it is an absolute path and `lstat` shows a directory, not a link to one. It must also be owned by `geteuid()` and carry no group or other write bit. Otherwise I fall back to `SystemTempPath()`. The trailing slash has to be handled for both sources. The path logic becomes a free function, `UserLockPath`, so tests can check it directly, and it needs declaring in the header. When a directory is passed explicitly, the old naming stays, joined with a slash if one is missing. New lock files are created 0600. After `fstat`, a file whose `st_uid` differs from `geteuid()` is closed and ignored, so the guard holds nothing and the start goes ahead, as with a failed mutex.

The tests should pin down several things. A foreign-owned file at the lock path blocks no start and leaves `m_hMutex` at -1. The chosen folder should be checked for each runtime case: private, unset, relative, writable by others, and missing. The created file should have mode 0600. A second user should be able to start beside a running instance. For the environment cases, `TMPDIR` has to be set once for the test and `XDG_RUNTIME_DIR` per case, and both restored afterwards.